Two tests in the DXF tag reader/writer suite need tidying. DoublesRoundTripExactly compares doubles bit-for-bit with a raw memcmp, while a bits-of-a-double helper already exists further down the same file and is used by later tests. FindsTheEndOfValuesOfEveryLength builds its input with one long chain of std::string additions, which probably trips a compiler diagnostic on some toolchains. The tests should check exactly what they check today, read consistently, and build without warnings so a warnings-as-errors build stays green.

DoublesRoundTripExactly writes random doubles, reads them back and checks each one with memcmp of back against v. That is correct, but an anonymous-namespace bitsOf helper, which memcpy's a double into a std::uint64_t, sits just after this test. Because it is declared later, this test cannot use it. I move bitsOf above DoublesRoundTripExactly and compare bitsOf(back) with bitsOf(v). The check stays bitwise, so signed zeros and exact payloads still have to match, and on failure gtest prints two integers instead of a bare memcmp result. The code after the test probably still calls bitsOf, and it still compiles because the helper now comes earlier in the file.

In FindsTheEndOfValuesOfEveryLength the input text is one expression of ten operator+ calls on std::string temporaries. Long chains like this are a known trigger for false-positive overlap or bounds warnings in some GCC versions, which is probably what is breaking the build. Sprinkling pragmas or disabling the warning would hide it for the whole file. Instead I start from code and append each piece in a loop over an initializer list of strings, wrapping the string literals in std::string so the list has a single element type.

The resulting text must be byte-for-byte what the chain produced: code, eol, value, eol, "1001", eol, value, eol, "  0", eol, value. The expected tags {8, value, 1}, {1001, value, 3} and {0, value, 5} and the readAll(text + eol) assertion stay unchanged. The no-final-eol branch for non-empty values keeps working from the same text. No new test is needed, since both tests keep their assertions.